The test suite only builds and passes on POSIX, so the Windows build can't be checked with it. In the song-reading test, the loop that opens files by name always includes a UTF-8 name, which Windows reads as code page 932 text. The suite should build and pass on Windows too.

Right now this test file includes sys/stat.h even though nothing here uses it, and that POSIX header gets in the way of a Windows build. The OpensFilesByPath test writes and reads back two names, a Shift_JIS byte sequence and the UTF-8 "ピアノ.mid", on the assumption that the bytes reach the file system unchanged. That holds on POSIX. On Windows the narrow path is read as code page 932, so the UTF-8 bytes don't name the same file, and expecting them to is simply wrong on that platform. The Shift_JIS name is valid CP932, so it should still work everywhere.

I'll drop the include. I'll put the names into a vector that always holds the Shift_JIS name and adds the UTF-8 one only when _WIN32 isn't defined. The loop body stays the same. Every name should still write, read back with readSong returning 0, and the comment should say why Windows differs. The folder and missing-file cases already use the temp-dir helper and need no changes. Other tests probably need the same split: the temp folder moves off /tmp and mkdtemp, and chmod, umask and mkdir either get guarded or go through a portable helper.